The test fixtures that wrap a host::FileObject need to follow the file object's new byte accessor, which no longer hands back a reference to an owned byte vector. The emulator DOS and MZ loader tests must keep building and keep comparing file contents correctly.

In the DOS services test I bind `const fixtures::Bytes& file = l.bytes()`, and in the MZ loader test I copy `l.bytes()` into `before`. Both depend on `Loaded::bytes()` returning `const fixtures::Bytes&`. That accessor now returns `host::ByteView`, matching the file object. So the reference binding can't refer to the vector anymore, and the copy initialisation from a view is probably no longer implicit either. The simplest fix is to build an owning `fixtures::Bytes` from the view's begin and end, which the sibling tests already do.

Keeping an owned copy matters most in the MZ test. `before` must be a snapshot taken ahead of `CommitImage()`. If I held a view instead, it would track the live file, or dangle, and the later `EXPECT_EQ(l.bytes(), before)` would then prove nothing. That comparison now pits a view against a vector. It probably depends on an equality operator between the two types, and that still needs a check. In the DOS test a copy costs little, and it keeps `file.size()` and the offset arithmetic unchanged.